Level descriptions can only append new vertices to a path with "point" lines. The vertices a path's construct call creates on its own cannot be moved. An area's collision outline also cannot be derived from its shape. Descriptions need to reposition the construct-made vertices by number and to ask for an area's outline, so that such levels can be written down and rebuilt faithfully.

Today the builder's apply path handles "point", "loop" and "hull" lines for paths and hulls, alongside property, action-call and drawing-order lines. Once the construct call (or a constructing action) has run in newBlock, the vertices it made are out of reach. Telling those apart from vertices added later by "point" lines needs a count taken right after construction. So I keep a map from each new path to its vertexCount() at that moment. A "vertex" line then takes a number and x and y, and it is rejected if the number falls outside that count. This way it never edits a "point" vertex. After moving a vertex I recompute every tangent the same way appending does: a quarter of the way back to the previous vertex, with the first vertex copying the second's tangent. Then I notify referrers and send EVENT_CHANGED.

"outline" on an area takes no words. It fails for a non-area and for an area that already has a hull. I also factor out a helper that sets the property at a given path from a line's remaining words.

Tests should cover an out-of-range index, a negative index, a "vertex" line on a non-path, and recomputed tangents after a move. They should also cover a second "outline" line being refused.